Loading a preview of an answer that cites thousands of files or pages is slow. Every header or page the load adds refreshes the whole list in the views, and an answer that grows while it streams makes the load start again from the first file, rebuilding a list that is already shown. Loads should stay responsive at that size and should not tear down what is already displayed.

Today the load struct keeps the filenames, the working list of CitedDocument and the per-file cursor. After each file or page, publish hands the whole working list to the model. openFile also picks out a file's pages by scanning every cited page, and lookUp de-duplicates filenames with a QSet. Each publish probably costs a pass over every row, so a large load is quadratic. When the answer grows, the run reloads from the first file, and publishing the partial list first shrinks the shown list and then rebuilds it.

I'll group the cited pages by file once, in lookUp, into a hash that keeps answer order. That removes the per-file scan and the QSet. I'll also count rows (headers plus pages) so publish can compare the larger of the load's size and the size of what is shown against a threshold and throttle only large loads. A redoing flag starts true. It stays set while every finished document equals the one shown at its position. The first time a finished document differs, or the run goes past the shown list, the flag is cleared and the list is published. Until then publishing is skipped. finishLoad must always publish for real, so the last state is never held back by the throttle or the redoing check. Tests should cover these cases. A reload of an unchanged large answer should leave the shown list intact. A change to a later file should be published once the run gets there. Small loads should still publish every step.